The installer tests cover the 64-bit and 32-bit MSI packages only one at a time. Nobody checks what happens when both are installed side by side and then removed. Uninstalling either one could strip registry entries the other still depends on, or break its right-click "Publish with Vantorel" entry. Removing both could leave stray class keys behind. I want a test that installs both packages and removes them in either order. After the first removal, the remaining package's registration and right-click must still work. After both are removed, HKEY_CLASSES_ROOT must be back to how it was.

Today the package-road tests exercise one package at a time. The regsvr32 comparison and the msiexec install/remove test each check a single MSI. `ExpectRightClickPublishes` always runs this build's `vtlshell.exe` from `ProgramFolder()`. It right-clicks a JPG and a txt file, invokes the menu entry, and checks the publisher output. Nothing installs the 64-bit and 32-bit packages together. Shared COM keys under HKEY_CLASSES_ROOT are where two packages with overlapping registration can step on each other: a remove that deletes a key the other package still needs is the classic failure.

I'll write a parameterized test whose parameter picks which package is removed first: 0 for the 64-bit, 1 for the 32-bit. That covers both orders with one body. Two separate tests would duplicate the whole sequence, so a `TestWithParam<int>` fits better. The sequence starts with a snapshot of the classes. Then it installs the kept package and snapshots what it writes alone, and installs the other package. It right-clicks with the shell belonging to the one about to go, so that package is verified working while both are present. Then it removes that package and diffs against the kept-alone snapshot. The kept package's shell must still publish. Finally it removes the kept package and requires no difference from the starting snapshot. I'll wrap the run in the existing `ClassKeysSharedAsOnWindows` guard, as the other msiexec test probably does, so shared-key behaviour matches Windows.

One exception belongs in the diff. Each package names its own type library help folder, so no shared component can own that value. After one package is removed, the typelib's HELPDIR may differ from the kept-alone state. I'll accept any difference containing `\[HELPDIR]` and fail on anything else, reporting each offending line. Widening the tolerance further would hide real regressions. The final check after both removals stays strict.

`ExpectRightClickPublishes` needs to run a chosen shell. I'll give it a parameter that defaults to the current `ProgramFolder()` path, so existing callers stay unchanged. The 32-bit shell sits beside the 32-bit DLL. I'll take the directory of `VTL_X86_DLL` up to its last backslash and append `vtlshell.exe`. The package paths come from `VTL_MSI` and `VTL_X86_MSI` through `WindowsPathFromEnvironment`.

The 32-bit package only exists where the x64 tree builds it, i.e. where 32-bit programs run (the msi_package_x86 target). When that file is missing, the test skips with a message saying why rather than failing. A small lambda wraps msiexec with `/qn` and the same generous timeout per call, 300000, and returns the exit code. Each install or remove asserts exit code 0, because later steps make no sense after a failed msiexec.

What the test pins down is all three claims. Removing either package, in either order, leaves the other's class registration exactly as it had it alone, apart from HELPDIR. The other's right-click still works afterwards. Removing both leaves no trace.